Today the PDF step hands the page files to an external convert (ImageMagick) program, with its own temporary folder, time limit and many failure modes. The PDF should be written by our own code instead. It must still never leave a half-written file at the target: the old file stays until a whole new one takes its place, and nothing temporary is left behind on failure.

The temporary-files header still serves the convert workflow. MakeTempFolder makes a private "PLMxxxxxx" folder with mkdtemp (mode 0700). ScopedRemove has a Reset that removes the old path before taking a new one. RemoveQuietly calls fs::remove_all, so it can clear a whole folder tree. Once the pages are coded in-process (the new page writer through libqpdf), the step no longer needs a folder. I drop MakeTempFolder and Reset, and narrow RemoveQuietly to fs::remove on a single file. I still need to check that nothing else in the project calls these or relies on RemoveQuietly removing a tree.

What the new writer needs is a way to write under a temporary name and commit only on success. I add a helper that takes a callback, which keeps temp creation, clean-up and the rename in one place. Callers then don't each repeat that logic. The temp file goes beside the target, in its parent folder or "." when the path has no folder, with a ".tmp" suffix, rather than in TempFolder. That way the move is normally a plain rename on one file system, and MoveIntoPlace still covers the copy-then-rename case. A ScopedRemove guards the file and is released only after MoveIntoPlace succeeds. When no temp file can be made, the error names the folder. When the callback fails, its own error is kept. The header needs <functional>.

Tests should check four things. On success the target holds the new content and no ".tmp" file is left. When the callback returns false, the target is unchanged, the temp file is gone and the error is the callback's. A bare file name works in the current folder. An unwritable folder gives the "no temporary file" reason.